Several test sources don't follow the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and some includes are in the wrong order. The tests should be reformatted to match the formatter, with no behaviour change, so that future diffs stay clean and formatter checks pass.

In this save/import test file, two lines run over the column limit. One is the EXPECT_EQ comparing the first 41 characters of the saved file against the line of 0FFh values. The other is the declaration that builds the path under /home/user/Fonts/ from the proposed name and ".fnt". The sibling test files probably have the same problems: long assertions, comment columns padded unevenly, and in two of them the header under test isn't placed first in the include block.

I'd rather wrap exactly where the formatter would than hand-pick break points or shorten strings, because a hand-made style would just get rewritten on the next formatting pass. The expected string literals must stay byte-for-byte identical, including the \r\n and the exact substr length, since only whitespace and line breaks should move. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that only formatting moved.